The board window decides its buttons' texts and which buttons may act inside its own paint and retranslate code, tangled with widget state. That makes the rules hard to read and impossible to test without a live window. The texts and enablement should come from plain, reusable code, with unchanged behaviour and existing translations still applying.

Today TForm2::peindre works out each button's enabled state but Aide's inline. It reads arbitre_, the session, presentation_.lecture() and the window's own ferme_ and isVisible(), and the "calme" rule for Revoir repeats the visibility check inside one branch. retraduire sets the six texts one by one with tr(). My plan is for the presentation to answer which buttons may act, with a plain BoutonsPlateau struct. The window then only gates that answer on being open and visible, passing an all-false struct otherwise. Next to creerControles, in the controls file, I add one helper that writes the texts and one that applies the enabled flags. TForm2 has to keep its ControlesPlateau as a member for this to work.

For translation I use QCoreApplication::translate with the context "nolvara::TForm2" rather than tr(), because these are free functions. That context is probably what tr() in TForm2 already produces, so the existing catalogue entries should still match; that needs a look. Aide is left out of the enabling helper, as it was before. A test should pin down that a closed or hidden window disables every button. It should also check that Revoir over the network turns on only once the match has ended, and that Annuler and Abandonner follow the arbiter even while the friend is to move.